On Linux, saving a file from the workbench (an export or a workspace file) does not work reliably. When the page hands WebKit one of its own blob URLs, the navigation policy rejects it, because only the app origin is allowed through, so the save never happens. When a download does go through, it overwrites any file of the same name already in the user's download folder, and it can fail if that folder does not exist yet. Saves should always land in the download folder, numbered rather than overwriting, without ever replacing the workbench view.

Right now on_decide_policy lets a navigation through only when the URI equals shell.origin or starts with shell.origin plus "/". Anything else is ignored. A blob URL that the page creates for a save has the form "blob:" followed by the origin, so it falls into the ignore branch and the file is dropped. I want to match the prefix "blob:" + shell.origin + "/" and call webkit_policy_decision_download on it. Allowing it as a plain navigation would show the file's content in place of the workbench, and the workbench has to stay in place. Blob URLs from any other origin still get ignored.

In on_decide_destination the folder comes from g_get_user_special_dir, with the home directory as the fallback. The code takes the basename of the suggested name and builds a path without checking whether that path exists. I'll call g_mkdir_with_parents on the folder with mode 0700 so a missing download folder doesn't make the write fail. The naming itself goes into a download_file_name helper in shell/download_name.hpp. It takes the suggested name and an exists predicate, and here the predicate is g_file_test with G_FILE_TEST_EXISTS on the built path. Keeping it free of GTK means other shells can probably reuse it and it can be tested without a display. That header and its source still need writing and adding to the build.

The helper carries the edge cases the old code handled inline: an empty or null suggestion needs a default name, and path components must be stripped so the result stays in the folder. Beyond that it has to pick a numbered name that doesn't collide, keeping the extension. Tests should pin down the default for an empty suggestion, basename stripping, the unchanged name when nothing exists, and numbering that skips names already taken. I'll also handle the gchar lifetimes through std::string so nothing leaks.